The command-line tool handles only the check of one's own ratings and the stored list. Analysing another member's ratings or looking at a member's profile still needs the windowed program. Please add "fremd" and "profil" commands so this can be done headless, scripted and with the same configuration and database.

Right now main() deals with pruefen in its own branch. Everything else falls through to cli::liste after a non-interactive ConsolePresenter is set up. Once the parser knows Command::Fremd and Command::Profil, that fall-through would quietly send them to liste. So I turn the tail into a switch on args->command: Fremd goes to cli::fremd, Profil goes to cli::profil, and the default stays liste. Both new handlers get the arguments and the chooser, just like liste, and come from a new fremd.h. The pruefen branch is left alone, and so is the presenter setup before the switch. The header comment should also mention the new analysis run.

The parser needs matching work. Arguments gains the member name, the kinds to load (by default negative only) and anzahl, default 100, where -1 means all. Options get a per-command bitmask, so --art can take a comma list for fremd and --format also works for profil. Tests should pin down that fremd and profil reach their own handlers, and that liste still runs for its command.